Exporting over an existing file currently destroys that file the moment the export starts. A cancelled export, a write that fails midway (for example on a full disk), or a crash or kill of the app leaves the user with no file at all where their earlier export used to be. A kill can also leave a truncated file with no ending. An earlier file at the destination should stay intact until a complete export replaces it. An interrupted export should leave either the old file or nothing, never a broken one. When the destination is a folder or cannot be created, the error message should name the place.

Today `EditorModel::exportTo` checks that the target is not one of the edit's own media. Unless the target is a directory, it then calls `std::filesystem::remove(to)` before handing `to` to the session as its output. On a cancel, `finishExport` removes `to` again. So the earlier export is gone from the start, whatever happens afterwards. The existing failure test even expects this: after a write that fails midway, it asserts that `to` no longer exists. A kill in the middle leaves a half-written movie under the real name, with no ending.

The fix is the usual one for atomic replacement. The export is written beside `to` under a temporary name, and it takes the real name only once it is whole. The project already has `writeFileAtomically` and a notion of temporary names that a later safe write into the folder sweeps up as litter. So I want a `TemporaryPath` that reserves such a name and marks it in flight, keyed by the folder's device and inode plus the name, so the sweep leaves it alone while the export still holds it. The session gets `setWorkingFile(working->path())`. The completion lambda captures the shared `TemporaryPath`, so the name stays reserved for as long as the session may write it. Removing `to` up front goes away, and the cancelled branch no longer touches `to` because the session takes its working file away. Swapping in the finished file, and cleaning up the working file on cancel or failure, belong to the session. That platform code still needs a look to confirm it renames only on success. I could keep the delete and just write to a temp path myself in the model, but the session owns both the write and the outcome, so the rename belongs there too.

There are edge cases. A directory at `to` must not be replaced: the export should fail with a sentence naming the path, and the folder must stay empty. A missing parent folder should report that the target cannot be created, together with the OS reason. For `TemporaryPath` itself, stat on a missing folder simply leaves zero ids, which is fine because there is nothing to protect. Sound-only exports go through the same path, so m4a has to be covered as well as mp4. The header comment on `exportTo` needs to say that a file at `to` is replaced only by a whole export.

Tests are the bulk of the work. I need a helper that lists temporary entries beside `to` whose names start with "." plus the filename. The cancel test should pre-fill `to` with a distinct byte pattern and cancel at about a third of the way through. It checks that the original bytes were intact while the export ran, that exactly one hidden working file existed, and that afterwards the bytes are unchanged and no leftovers remain. The plain cancel test should also assert there are no leftovers. A success test, for mp4 and m4a, should trigger a safe write into the folder mid-export for mp4 and confirm the sweep doesn't delete the in-flight file. It also checks that the result replaces the old file with about 3 s of duration and leaves no litter.

The kill test runs the editor in a forked child and SIGKILLs it at about a third, once over an earlier export and once over a fresh name. The parent then expects the old bytes, or no file at all, plus exactly one leftover, which vanishes after a `writeFileAtomically` into the folder. Before forking, the model must be reset and Qt's global thread pool drained, because the child only has the forking thread.

The RLIMIT_FSIZE failure test becomes a loop over mp4 and m4a. It expects the session's "File too large" sentence, the earlier bytes intact, and no leftovers. A new test covers the missing-folder and folder-in-the-way messages.